The random-journey code that drives the explorer form's summary action picks a message-box answer with a conditional whose two branches have different types. This can draw a compiler warning or break a strict build. It should build cleanly and still choose the same answers.

In `RandomJourney::addValueActions` the answer for the summary's Apply step is chosen with `chance(80) ? AnswerYes : pickOf(QList<qint16>{AnswerNo, AnswerCancel})`. The right branch is a `qint16`, but `AnswerYes` is probably an enumerator or a plain constant of another type. The conditional operator then mixes an enumeration or `int` with `qint16`. Compilers commonly warn about an enumerated and a non-enumerated type in one conditional expression, and a build that treats warnings as errors would stop here.

The smallest fix is to give the left branch the same type as the right one by writing `qint16(AnswerYes)`, so the expression is plainly `qint16` throughout. Other options are turning the list into the answer's own type or casting the whole expression, but either would touch more code. The values should fit in `qint16`, so the chosen answer and the `.arg(answer)` text in the action's label stay as they are. No new test is needed. The check is that the journey code compiles without the warning and behaves as before.